The command-line batch tool can only dump records as tab-separated text, print envelopes, or print labels. It has no way to sort or filter the records first, to print several copies of each envelope or label, or to write a posting list (交寄清单) for the post office. The `records` command cannot save to a spreadsheet file either. All of these can now be done in the program's window, so scripted runs lag behind.

I want the batch tool to offer the same sorting, filtering, copies, posting list and `.xlsx`/`.csv` export. Its usage text and its error messages should explain the new options in the same Chinese wording.

This file holds the batch tool's user-facing texts: the long usage string `kUsage` and the argument-error messages that the parser returns. Today the usage lists three commands: `records`, `envelopes` and `labels`. `kNoCommand` names only those three. `records` is documented as writing tab-separated UTF-8 to output. The options test also expects `records a.csv -o x.pdf` to be refused with `kNotForCommand` for `-o`. So `-o` currently has no meaning for `records` at all.

The need comes from the window side. It now has find, sort and filter on the grid, `.xlsx` export, and a posting list that can be written as PDF, xlsx or csv. The batch tool should reach the same things. That gives me a new `posting-list` command, a `-o OUT.xlsx|OUT.csv` form for `records`, and `--sort`, `--filter` and `--copies` options. The parser change lives elsewhere, but every new refusal needs exact wording here, because the tests compare messages by text.

For `--sort` I accept one column, named in English (number, name, postcode, address) or by the Chinese column headings, plus an optional `:desc` suffix. The usage text also promises two behaviours the sorting code must keep. Postcodes compare numerically, and the sort is stable, so equal keys keep their order. For `--filter` I use a small key=value form: text, name, address, postcode prefix and province. Two keys take no value: problems means the postcode disagrees with the address's province, and generated means the postcode was filled in automatically. Filters may repeat, and a record must match all of them. The usage says sorting comes before filtering, which matches how the grid behaves.

I could have reused `kNotForCommand` or `kUnknownOption` for these errors. Dedicated messages tell the user exactly what is allowed, so I add four: `kBadSort`, `kBadFilter`, `kBadRecordsOutput` and `kBadPostingListOutput`. Each takes the offending argument as %1. A missing `-o` on `posting-list` reuses `kBadPostingListOutput` with an empty argument rather than adding yet another text. `--copies` applies only to envelopes and labels, so on `records` it falls back to the existing `kNotForCommand`. The posting list takes its sender from the saved envelope format. It also accepts `--database PATH`, presumably to point at that saved format, and the usage line should mention it. While I'm here, I wrap the few over-long message definitions to fit the line width; their text does not change.

Edge cases are mostly about file extensions. `records -o` must reject anything other than .xlsx or .csv, including .pdf, and the error should quote the path as given. `posting-list` must reject other extensions such as .doc, and must also fail when `-o` is missing altogether. The `--sort` suffix only recognises `:desc`. Whether the parser matches names and extensions case-insensitively is a decision for the parser, not for this text.

The tests should pin down several refusals with their exact messages:
- `records a.csv -o x.pdf` gives `kBadRecordsOutput` with x.pdf.
- `--copies 2` on `records` gives `kNotForCommand`.
- `--sort phone` gives `kBadSort`.
- `--filter phone=1` gives `kBadFilter`.
- `posting-list a.csv` with no output and with `-o list.doc` both give `kBadPostingListOutput`.

Beyond the refusals, the parsed values need tests as well: sort column and direction, the list of filters, copies, and the output kind. Those checks belong in the options test alongside the existing choices tests.